GameFileDialogs needs the whole Session just to open and save games, so it can't be built or tested without one. It should depend only on the objects it actually uses, with opening, saving, recent-list and last-folder behaviour unchanged.

Right now GameFileDialogs holds a Session& and reaches everything through it. It gets the prompter via session_.engine.prompter() and the game number via session_.engine.state(). It also uses session_.save for the last folder, session_.recent for the recent lists and session_.trans for loading, saving and replaying. That ties the class to the entire session. I'm splitting it the same way I'm splitting Favourites and KeptGame. The constructor will take cSave, cRecent, cMenu, cTrans, a const GameState and the Prompter by reference, declared forward in the header and included in the source. Unlike Favourites, I'm not keeping a Session convenience constructor, so every construction site has to pass the pieces and still needs a look. Those objects must outlive the dialogs.

With cMenu available, I'm routing the open through menu_.OpenFromFile instead of the trans object. Whether that matches the old trans path still needs checking. Tests should pin down several things. File_Open returns false for an empty path or a non-file. It records the folder before trying to open. Only a successful open joins the recent lists and triggers Replay(1). File_Save appends the extension only when the path doesn't end with it and has no suffix, and returns early when the folder isn't a directory. It updates recent and last folder only after SaveToFile succeeds.